The window manager struct has grown into a flat pile of loose one-shot fields: next_button_flags, next_text_*, next_scrollbar_options, dialog_items, keymap_win and others. It is hard to see which state belongs to widget creation, dialogs or preferences. We want that state grouped by concern, with every call site updated so behaviour does not change.

In this draw toolbar's after_create, each mode button is made frameless by setting wm->next_button_flags to BUTTON_FLAG_NO_FRAME just before new_window. The flags go back to 0 right after, so the next button created elsewhere does not inherit them. Once the window manager's one-shot widget-creation fields move into a widgets sub-struct, this file no longer compiles. The fix is to write wm->widgets.next_button_flags in both places. I keep the set-then-reset pattern exactly as it is, since the reset is what stops the flag leaking to later buttons.

I considered a temporary alias or accessor for the old name, but the rename is mechanical and touches every creator of buttons, text fields, scrollbars and dialogs. A clean cut is easier to check, because the compiler will flag any use I miss. Other callers still need the same edit, including dialog.items and prefs.keymap_win. A build of the whole project is the real test. After that, a quick check should confirm the draw-mode buttons still appear without frames and the next button created afterwards still gets a frame.